Each site-specific book source reader (Sogou, Easou and others to come) has to turn the service's chapter-list answer into reader chapters and build a log description from its source record on its own. That duplicates logic and invites drift. The base reader should offer both once, so every site reader handles them the same way.

Today the base reader's default apiLoadChapterList just calls the callback with an empty list. Each site reader then has to call parseReaderChapters itself, guard against a null BookChapterListPtr, and keep itself alive across the asynchronous service call. I'll give the base class readerChaptersFrom. It takes the ChapterListCompletion and returns a ChapterListAnswer that captures shared_from_this(). That reference keeps the reader alive until the service answers. A null list becomes an empty chapter list, and a null completion is skipped. Easou can pass this answer straight to the service. Sogou can wrap it, so it first learns the source book id from the list and then forwards the answer.

Descriptions get the same treatment. sourceDescription(prefix) appends source() and sourceId() with a "|" between them, and a missing record gives empty strings rather than a crash. Tests should check that a null list yields an empty chapter list through the callback. They should also check that the description works without a source record.